A save that keeps failing for the same file and the same reason repeats its stderr line and notice at every save. The "nothing is saved" notice also comes back every time. Each failure should be told once per run and per reason, and a new run should tell it again. Tests need every start to begin with nothing told.

The save-folder code is gaining a per-run record of failures already told, so TellWriteFailure and the nothing-saved notice stay quiet on repeats. CreateSaveFolders clears that record, and ForgetToldSaveFailures clears it too. This header puts back the program's start-up state for tests. ResetProgram currently resets announce, save data, trophy popup and run records, but it does not touch that record. A test that fails a save would then silence the same failure in the next test, and the results would depend on test order. So ResetProgram should call ForgetToldSaveFailures right after ResetAnnounce and before ResetSaveData, which makes its start match a real first start.

I could leave this to CreateSaveFolders, but ResetProgram probably doesn't call it. Clearing the record directly is clearer. The header has to include app/save_folder.h, and the opening comment should list "no failed save told yet" among the start-up state. The app fixture gets the same call. The new save-failure tests, including one that tells each file's failures once per reason and again after a forget, pin this behaviour down.